When an atomic file write fails, the caller only learns that it failed, not why. A full disk, a permission problem and a missing folder all look the same. Save and demo code therefore cannot tell the player anything useful or record a meaningful reason. There is also no way to make a write fail on purpose in tests, so the "keep the old save" paths go unexercised. Failed writes should report the system error code and a readable message for it. Tests should be able to force a chosen error for a given path. Existing callers must keep working unchanged.

Today `writeFileAtomic` builds the native path, clears stale temporaries, writes through a `Temporary`, renames it over the target and fsyncs the folder. Every failure collapses into `false`, and `errno` at that point is whatever the last call left, so callers cannot use it reliably. I want an overload that takes an `int& error` and fills it on failure. The existing two-result form stays as a thin wrapper over it, so callers that only care about success stay as they are. `DemoRecorder` will pass its `mLastWriteError` into the new form.

I capture `errno` right after the failing step, still inside the scope where `Temporary` lives. Its destructor probably removes the temporary file, and that cleanup could overwrite `errno`. If the captured value is zero anyway, I report `EIO` rather than claim success with no code. To turn the code into text I use `strerror_r` with a local buffer and build the string from its return value, which suits the GNU variant that returns a pointer. That avoids the shared state of `strerror`.

For tests I add a fault hook, a callable that takes the target path and returns an errno value, with zero meaning "no fault". It is checked first, before stale temporaries are removed or anything touches the disk, so a forced failure leaves the folder exactly as it was. A mutex guards the hook because writes may happen off the main thread. The hook runs under that lock, so it must not reinstall itself.

A test should install a hook returning `ENOSPC` for one path. It should then check that the write returns false, that the error is `ENOSPC`, and that the existing file's contents are untouched. Another path should still write normally. After the hook is cleared, the write should succeed and `errorText` should give non-empty text.